When a record sits at its own place with the socket fields exactly as the program writes them, it should be keyed as that place's combination. A hand-edited length byte that ends inside those fields must still cut the combination, so lookups don't find a damaged record.

Today RecordKeys::Build only takes the catalogue entries for a place when isDefault(i) says so. Every other record goes through Record::NormalisedKey and CompactOf, even when its socket bytes match EntryFields() for that place exactly. I want a shortcut: if the three socket fields match the place's likely entries byte for byte, use the place's compact key directly. The risk is that a raw memcmp ignores the length byte. A record whose length ends at 20 or 44 still has intact socket bytes past the cut, so the shortcut would wrongly report it as holding its place's combination. So the shortcut applies only when Record::LengthOf is at least Record::KeySize. Shorter records fall through to NormalisedKey, which probably already respects the length.

The test writes a spelled "Files", "", "Personal" record at that combination's record number and overrides its length byte. Lengths 20 and 44 must leave FindCombination returning NotFoundText. Length 175 must find "Cut". Loading may throw TrinodeError for the short lengths, and the table should still hold what it could read.